foldtally-report prints its whole usage text to standard error whenever an option is wrong. That includes a missing --mailbox and a bad --since value. The actual error line ends up buried above a screen of usage. There is also no way to ask the program which version it is.

Wanted: after an option error, print the error line followed by a single short line saying that "foldtally-report --help" shows all options. The exit status stays 2. Also add a --version option that prints the program's name and version on standard output and exits with 0, with no mailbox required.

Today, when ParseReportOptions fails, main passes the error and report::kUsage to WriteErrorLine. That function writes the error line, control-filtered only when standard error is a terminal, and then the full usage to stderr. The kBadValue case of ResolveSince does the same. A user who mistypes a single option therefore gets the usage dumped after the message, and the message is easy to miss. I want a short hint string that sits beside kUsage. It should be German like the error messages and say that "foldtally-report --help" shows all options. I'll declare it in the header and pass it to WriteErrorLine in both places, renaming that function's parameter to hint. The --help path is unchanged and still writes kUsage to stdout.

For --version, the option has to go in three places: the cxxopts parser in MakeParser, the kFlags list, and Apply. kFlags matters because FlagWithValue only accepts bare flags, so "--version=1" is rejected like the other flags. ReportOptions gets a version bool next to help. The missing-mailbox check in Apply must also skip when version is set, the way it already skips for help, or a bare --version would fail. The all-users branch comes before that check, so --all-users combined with --version still goes through CheckAllUsersOptions, which probably deserves a look. main checks help first and then version, so with both flags help wins. The version line should come from the same compile definition as the resource script's VERSIONINFO, stringized with a two-level macro, so the two cannot drift apart. The usage text needs a "--help | --version" synopsis line and a short entry for --version.

I'm not printing the usage and the hint together, because the point is to keep the stderr output short. I'm also not dropping the usage pointer entirely, because users still need to learn where the options are documented.

Tests: the bad-options cases should check that stdout is empty, the status is 2, and everything after the first line of stderr is exactly kHelpHint. The --since bad-value test should look for "foldtally-report --help" in place of the usage. --version should exit 0, and its output should start with "foldtally-report " followed by the major, minor and patch numbers from FOLDTALLY_VERSION_MAJOR, FOLDTALLY_VERSION_MINOR and FOLDTALLY_VERSION_PATCH. --help should still begin with the usage. While I'm there, I'll check that foldtally-mailgen --help still answers with its own usage and exit status 0.